Several places map a picker's item index to an entry in a lookup table such as ProfessionTable, and each repeats its own bounds check. That invites inconsistent handling of index 0, -1 and out-of-range values. I want one shared rule for which index picks which table entry, so every picker behaves the same way.

Right now groupOfIndex does the check inline. It rejects any itemIndex below 1 or at or past ProfessionTable.size(), returns ProfessionGroup::None for those, and otherwise indexes the table. Index 0 is the placeholder entry and -1 means nothing is chosen, so both have to fall through to "no item", not to table[0]. Other pickers over AppearanceTable probably need the same logic. Copying the comparison into each one is how an off-by-one slips in. I'll add a header template over std::array<Item, N> that returns a pointer to the chosen item, or nullptr. A pointer lets each caller pick its own fallback, where returning a group or a name would tie the helper to one table. It also needs <cstddef> for size_t. Then groupOfIndex becomes a null check.

Tests should pin down the edges. Indices -1, 0 and N should give nullptr. Index 1 and N-1 should give the first and last real entries. Groups should still come out right: 1 and 2 Warrior, up through 7 and 8 Talisman. Other index-to-item sites still need a look to see whether they should switch over too.